The end-to-end test of the session request map only covers an agent configured with `kubernetes_cluster = prod`. Nothing checks what the map looks like when no cluster is configured. In that case the `k8sCluster` entry should be left out while every other key keeps its order. The test should cover both configurations so that a regression in either shows up, for example an empty cluster key being sent or the key order shifting. It should also confirm that `defaultConfigMap` is sent as a map value, not some other kind.

Today `BannerAndSessionMap` is a plain `TEST_F` on `LinkE2E`. It writes a config with `kubernetes_cluster = prod\n`, starts the proxy and waits for one session. It then decodes the session request body with `link_test::MapEntries` and compares the ordered key list against a fixed vector that always contains `k8sCluster` between `proc` and `k8sContainerId`. It also checks that `k8sCluster` is a `DT_LONG_STRING` equal to "prod". The test also pins `confFilePath`, `sid` = 3, `inst_id` = 4 and a `[Diag] [SessionRequest] ver = ` log line. The gap is that the no-cluster path is never exercised. The key is expected to be omitted then, and that expectation is not asserted anywhere.

I could copy the test into a second `TEST_F` with a different config and a different expected vector. That would duplicate roughly thirty lines that differ in one string and one key. A value-parameterized test fits better. I'll derive a `SessionMapE2E` fixture from `LinkE2E` and `WithParamInterface<std::pair<const char*, bool>>`. The parameter carries the extra config text passed to `WriteConfig` and a flag saying whether a cluster entry is expected. Reusing `LinkE2E` keeps `WriteConfig`, `Start`, `WaitForSessions`, `WaitForLog`, `Log` and `config_` available unchanged. `INSTANTIATE_TEST_SUITE_P` with the prefix `Kubernetes` gives two cases: `("", false)` and `("kubernetes_cluster = prod\n", true)`.

The expected key list becomes a mutable vector. It starts with the twelve keys up to `proc`, conditionally adds `k8sCluster`, then appends the remaining eight from `k8sContainerId` through `appPath`. Because the whole vector is still compared with `EXPECT_EQ`, the test fails if the cluster key appears when it shouldn't or if any neighbour moves. The type and value checks on `k8sCluster` only run when `withCluster` is set. Without that guard, `FindEntry` would return null in the empty case and the dereference would crash.

While I'm here I'll add an assertion that `defaultConfigMap` has kind `common::DT_TMAP`. That key is present in both cases, and its encoding is worth pinning down. The `sid`, `inst_id`, `confFilePath` and log checks stay the same for both parameters. `sid` 3 and `inst_id` 4 do not depend on the cluster setting, because the `4` passed to `WriteConfig` is unchanged.

One thing still needs a look. I'm assuming the agent omits `k8sCluster` entirely when the option is absent, rather than sending an empty string. If the production code currently emits an empty value, the false case will fail, and the encoding code will need a matching change. The other `LinkE2E` tests, starting with `AssignedIdIsSavedAndSentByTheNextRequest`, remain plain `TEST_F`s and are unaffected.